The hotkey tap uses a hotkey-specific event queue. The transcription events and the key recorder each have their own copy of the same concurrency machinery. I want the hotkey tap on the shared bounded queue that lives with the other concurrency utilities. Its start, stop and drain behaviour should stay the same, so there is one queue implementation to maintain.

Today HotkeyTap holds a BoundedQueue<HotkeyEvent> that comes from the hotkey module's own queue header. StartTapWithChannel and StopTap call queue_.Drain() so that no stale presses survive a restart. The header's DrainEventChannel does the same. The recorder follows this pattern too with events_->Drain() in Start.

I'm switching the include to the shared bounded queue under util/concurrency, and that type names the discard operation Clear. So each Drain call becomes Clear. The intent is unchanged: throw away whatever is queued before starting and after stopping. I'm keeping the public DrainEventChannel name so callers don't move, and I'm not adding a compatibility alias on the old queue.

The old hotkey queue header probably has to go, and any remaining users of it need a look. A test should pin down that events posted before StartTapWithChannel or StopTap are gone afterwards. It should also check that OnHotkeyEvent on a full queue still drops the event rather than blocking, since that is what the header comment promises.